When the input is a comet file, every selection option (--max-magnitude, --numbered, --class, --body, --limit) and --update is refused today. Users want to pick comets by designation or name and refresh them in an existing catalogue. Only --numbered and --class really make no sense for comets.

At the moment convert refuses a comet input whenever opts.select.any() or opts.update is set. It prints one message that lists every selection option plus --update as minor-planet-only. That was a stopgap: the comet path in convert_records wrote every record, and nothing knew how to update comets, so running with those options would have written too much or added a duplicate section. I am now wiring comet selection into convert_records and a comet branch into update_records. It matches a comet by its designation or name and has its own replaced and removed keys. With that in place, the guard should only block what comets cannot support, which is --numbered and --class. Comets have no numbers and no orbit classes in the MPC's file. The message narrows to those two options, and usage() and kUsage stay as they are.

The test should check these things. --numbered and --class still exit with status 2 and leave the output alone. --body picks comets by designation, by full or partial name, and by periodic number, and reports any body it did not find. --update refreshes the matching sections and keeps curated keys.